The device tree on the data page looks right but does almost nothing when used. Group rows cannot be opened or closed by clicking their icon, a device's check box cannot be ticked, right-clicking a device gives no usable extract action, and double-clicking a group behaves like any other row. The tree should let the user fold and unfold groups through the group icon, with a pointing-hand cursor over it. It should toggle a device's check box and remember the choice for that port. It should offer extraction from a device's context menu, and it should ignore double-clicks on groups.

Right now the device tree view's mouse handlers hand every release, double-click and move straight to QTreeView. The menu slot discards the action it receives. There is no delegate on the view, so nothing paints a check box or an expand icon, and the view has no idea where those would sit. Root decoration is off, so Qt's own branch arrows are not available to expand groups either. The model already carries what the interaction needs in custom roles: IsGroup, Expanded, Checked, PortName, GroupName and DeviceId. There is also an extract action, a menu, a map of device entries and an extract signal that is never emitted.

I want a column-0 delegate that paints groups and devices from those roles. It should expose the rectangles it draws into, the group icon rectangle, which depends on the expanded state, and the device check box rectangle, as static helpers. The view then hit-tests against exactly the geometry that was painted. I could move the click handling into the delegate's editorEvent instead, but the view owns the menu, the entries map and the signal, so it is simpler to keep the decisions in the view and only borrow geometry from the delegate. Qt's checkable items with CheckStateRole would be the other obvious route, but the model already stores state in its own Checked role, and I would rather not split it across two roles. I'll add a small private itemAt helper because three handlers need the item under the cursor.

On release with no item under the cursor, I return without calling the base class. A right button on a device makes that row current and runs the menu at the global position. On a group it does nothing, and in both cases the release does not reach QTreeView. For a left release on a group, only the icon counts. I read Expanded, pick the icon rectangle for that state, collapse or expand, and write the flipped value back so the next paint and hit test agree. Outside the icon I return early. On a device, a hit in the check box flips Checked and records a DeviceEntry keyed by port name. That entry carries the parent group's name, or an empty string for a top-level device, plus the device id and the new state.

The menu slot takes the current index, which the right-click has just set. It ignores anything that is not the extract action and emits the extract signal with the port name and the parent group's name. Double-click does nothing on groups or empty space. Mouse move returns early while the left button is held, so a drag neither changes selection nor cursor. Otherwise it sets a pointing hand over a group icon and an arrow elsewhere on a group.

I need QMouseEvent and the delegate header here, and the itemAt declaration in the header. The delegate file itself has to exist with groupIconRect and checkBoxRect matching its painting. I should also look at whether Expanded is initialised when groups are inserted, since a group added expanded but tagged false would be drawn wrong and toggle the wrong way.

A test should click a device's check box and see Checked and the stored entry flip. It should click a group's icon and see expansion and the Expanded role change, then click elsewhere on the group and see nothing change. It should right-click a device, choose extract, and get the signal with the right port and group. Finally, it should check that double-clicking a group leaves it unchanged.